The approach checks do not catch ballooning. When the aircraft is already low in Landing mode and climbs again just above the runway, nothing is said and nothing is counted against the flight. It should be warned about and counted in the flight record alongside the other approach findings, because it is a real landing fault that the debrief should show.

Today `ObstacleOrLast50` compares the previous and current radio altitude. A drop of more than 50 ft below 200 ft plays the obstacle warning and raises `FlewLowOverObstacle`. Otherwise it only asks the instructor to `CallOffLast50`. A rise near the ground is never looked at. I'll add one `CheckRow` for ballooning and run it with `RunRows` in that else branch, after the last-50 call-outs, so it never fires in the same poll as an obstacle warning. The condition needs Landing mode, a previous height below 15 ft, a current height below 35 ft and a rise of more than 3 ft. It plays `Ballooning.wav` through `Perhaps(…, 107, 30, 1)` and raises `FlightRecord::Ballooning`. A row keeps it in the same form as the other checks, and `flight::Raise` probably stops the count at its top. Every call-out of the last 50 ft needs more than 15 ft before, so the two never meet in one poll. I'll note that in a comment and update the file's header.

Tests should pin the boundaries exactly. 12 to 16 ft in Landing mode counts. 12 to 15 ft is a rise of exactly 3 and does not count. 15 to 20 ft does not count because it starts at 15. 10 to 35 ft does not count because it reaches 35. The same 12 to 16 ft rise outside Landing mode does not count. The instructor calls must stay `AltitudeCallOuts` then `CallOffLast50`, and the count must stay at 32767 once it is there.